Date and time texts ("yyyy-MM-dd", "yyyy-MM-dd HH:mm:ss", and the day-start and day-end bounds) are built by hand in many places: bill rules, wire encoding, SQL runners, receipts, reports and inquiries. Every place should produce exactly the same forms, so there should be one definition that all of them use.

In the day range helpers, DayText formats a QDate with the literal "yyyy-MM-dd". DayStart and DayEnd append " 00:00:00" and " 23:59:59" to that text. MomentText formats a QDateTime as "yyyy-MM-dd HH:mm:ss". The same literals are repeated in the posting values, the CBOR wire encoder, the SQL runners, the shift inquiry, the till receipt and the report layout. If one of them drifts, stored and compared texts stop matching. The shared dataset layer is getting a datetext header with dateText, dateTimeText, timeText, dayStartText and dayEndText.

I keep the Rules functions as thin wrappers so their callers stay as they are. I only swap each body for the matching Platform call. The outputs must not change, so a test should pin DayText, DayStart, DayEnd and MomentText to their current strings for a sample date. It should also check that a day start of 00:00:00 and a day end of 23:59:59 still bound the range inclusively.